When an adapter is pulled out and something is plugged back in, a lost handle reopens whatever device now answers to the port name. That might be a different adapter, which then gets taken and reconfigured without anyone asking. A lost handle should come back only when the same device returns to its name. While it waits, it should be possible to tell what stands at the name instead. Separately, opening currently reports success even if the port could not be put into raw mode. That failure should be reported like any other open failure.

Today `OpenSerialDevice` does the whole job in one call. It resolves the name itself, through `ResolvePortName(name, linkFolder, ListSerialDevices())`, and then opens the node. It reports through three out-parameters: an `OpenedDevice`, an `OpenFailure` and the link target. It returns a bool. On every failure after `open` it must remember to call `device.Fd.Reset()`. It takes `TIOCEXCL` before switching to raw mode, and it ignores the result of `tcsetattr` entirely. For the reconnect path in the comm layer, this shape is the problem. The caller cannot look at what the name resolves to before the device is opened. So it cannot compare that resolution with the device the handle had, and it cannot hold back when a stranger now sits there.

The fix starts with splitting resolution from opening. The caller resolves the name once, with its own tty class folder. It can then judge whether the device at the name is the one it lost, and only then hand that same `PortResolution` to `OpenSerialDevice`. Resolving once and passing it on matters. If the judgement and the open each resolved separately, the name could point somewhere else between the two calls. An alternative would be to add a callback or yet another out-parameter to the existing function. But the target out-parameter only exists to feed the failure message, and the caller now holds `port.Target` itself. That lets the out-parameter go.

With resolution gone from it, I also want the function to return one value: an outcome that carries an optional `OpenedDevice` and an `OpenFailure`. The descriptor lives in a local `UniqueFd` until everything has succeeded, and only then moves into the outcome. An early return then closes it without any `Reset` call to forget. A small local `fail` lambda records the reason and errno through `Fail` and moves the outcome out, which keeps each failure branch to one line. On success the failure is cleared, so callers can rely on "device present, failure empty".

The ordering at the end changes too. `tcsetattr` now has its result checked, and an error goes through `ReasonOfOpen`, the same as a failed `open`. The likeliest case is a device that vanishes between `open` and setup, and that should read as a missing device, not as a usable handle on a dead line. `TIOCEXCL` is attempted only after raw mode has been applied, still only when not root, so a failed setup never leaves an exclusive claim behind. The stat check for non-serial nodes, the `TIOCGEXCL` and `flock` checks with their reasons, and the dangling or empty path case reported as no such device (with `ENOENT` when dangling) all stay as they are.

Both callers need updating. `CreateFileA` resolves the name, opens it, and on failure copies the outcome's failure and builds the message from `port.Target`. On success it also records where the device came from. `Reachable` resolves the name and asks whether the returning device is the same before it opens anything, and it keeps a note of what stands there otherwise. `ListSerialDevices` now takes the tty class folder. The header that declares `OpenSerialDevice` needs the new signature and the outcome type, which is probably `SerialOpen.h`. Any other callers still need a look.

Tests should pin down a few things. Each failure path should leave no device, set the right reason and errno, and keep the port name, path and detail. Success should give a device with the saved termios and an empty failure. No descriptor should be left open after a failure that comes after `open`. A failing raw-mode setup should be reported rather than returned as success. At the comm level, the resolution passed in must be the one that is opened, and a different device appearing at the name must not be reopened by a lost handle.